When the control that holds the keyboard focus is disabled or hidden, Qt moves the focus on by itself, often onto a push button. A stray Enter or Space then clicks that button and can send a statement the operator never meant to send. When a focused control is disabled or hidden, the focus should go to nothing that acts on a key.

Today the main window lets Qt choose where the focus goes. When SetProperty disables or hides a widget that holds the focus, Qt passes the focus to the next widget in the chain. That can be a PushButton, and a PushButton takes Enter or Space as a click. Besides a guard on every button, the window gets a KeepFocusOutOf(control) call that the window system makes before setVisible(false) or setEnabled(false). If the focus sits in that control or one of its children, the window takes the focus itself through a private ParkFocus. The call has to come first because once Qt has moved the focus, the chance is gone.

I also override focusNextPrevChild. Qt can probably use it on its own to pass the focus on, so it needs a look to decide when it should park instead. Tab pressed by the operator must still move the focus as usual. PushButton is changing as well so that only focus given with the mouse or Tab makes Enter a click. Tests should check that after a focused control is disabled or hidden, the window holds the focus and Enter clicks nothing, and that Tab still reaches buttons.